Each step's passes visit every branch of a subsystem, even branches that cannot take part in them. For example, a resistor carries no history term and injects no current. The per-branch work should be grouped by branch kind so that wasted work is skipped. The storage for that grouping must be sized during network set-up, never inside the time step.

Right now MNA_SETUP works out the sizes, when it has to, and then calls allocate_or_clear. NETMATALLOC calls sizes_without_elements on the first run when USE_MANA is off, and then allocate_or_clear. Neither one prepares anything for grouping branches by kind. The packed lists are indexed by position, kind and subsystem, so their size follows from NDAVAIL of branches and subsystems. Both routines are the point where those dimensions are final. If I sized the lists lazily inside NETSOLVE, the allocation would land in the step. So I call branch_kinds::size_lists at the end of both routines, after allocate_or_clear, and pass the routine name so an out-of-memory abort names the right caller.

size_lists reuses the lists when the dimensions are unchanged and only resets each subsystem's state to NONE. That forces NETSOLVE to rebuild on the next run's first step. build still sizes the lists itself if the set-up was skipped. The engine reset has to release them as well. A test should check that the lists are rebuilt after a second run, and also after a change of dimensions between runs.